The item-date helpers sit in the global namespace under long, prefix-heavy names such as DayNumberKey and NowDayNumber. They should be grouped under one namespace with shorter names. The header should also say how dates before day zero are encoded and when conversion back yields an invalid moment.

Today the helpers are free global functions. Every name repeats "DayNumber", and the generic ones like NowDayNumber could clash as the project grows. Two behaviours are undocumented. DayNumberOf subtracts the time-of-day fraction when the day count is negative. DateTimeOfDayNumber returns an empty QDateTime for non-finite input or very large magnitudes. I'd rather put the helpers in a namespace than keep a prefix. The namespace carries the context, so the names shrink to DateTimeOf, Now, Key and KeySecond. DayNumberOf keeps its name because it still reads clearly.

The definitions take the namespace qualifier, and the anonymous-namespace SplitDayNumber stays as it is. Callers need updating: PubDateKey, PubDateText, RelativeDateText, CompareItems and NeedsIconCheck. Other users probably exist and need a search. Behaviour must not change. A test should pin down that Key is empty and KeySecond is -1 for non-positive input, that KeySecond follows the key's ordering, and that DateTimeOf returns invalid for NaN.